Image data is sometimes rebuilt from a mix of freshly written bytes and slices that point into bytes already held elsewhere. Today nothing reports where such rebuilt data first departs from an existing byte array without first joining everything into one copy. We want that position, or a clear "they are the same" answer, including when one side is shorter or longer. A slice that already sits at its own position in the array it is compared with should count as matching without its bytes being read.

The composed-bytes helper, ComposedBytes, builds output from pieces: append copies bytes in, appendSpan keeps a view into someone else's buffer, and joined flattens the whole into one QByteArray. To check whether rebuilt image data matches what is already on disk or in memory, the obvious route is joined() followed by a comparison. That costs a full copy of everything, spans included, and spans are usually large image payloads. So I want a firstDifference method that walks the pieces in order against the other array and returns the index of the first mismatching byte, or -1 when the two are equal.

The length rules need to be exact. If the other array ends early, the answer is its length, which is where the bytes run out. If it runs longer, the answer is the composed size. An empty array differs at 0. A mismatch inside a written piece or inside a span is reported at its absolute offset, which means I keep a running offset across pieces instead of per-piece indices. A span whose data pointer is already the other array's data at that same offset is skipped without a memcmp. This is the common case when a structure is rewritten around payload that has not moved, and it is the part that matters most for speed.

The test builds "headDATAtail" from two written pieces, a span into a separate "xxDATAxx" buffer, and a trailing written piece. It first pins size() at 12 and joined() to the plain string. A data table then covers equality, a difference in written bytes (3), a difference in a span (6), shorter (6), longer (12) and empty (0). A second object places the span inside the very array it is compared with, so the in-place skip is exercised and still returns -1.